Every block a trace window migrates rebuilds the migration plan and all the walk term tables from scratch, even though a window keeps sending blocks of the same size and geometry again and again. That repeated setup is wasted time on the hot path. The migration object should keep its tables as well as its memory between blocks, and reuse them when the parameters and layout have not changed. It must still give sample-for-sample the same output as the straightforward walk.

Right now Migration::Run builds a fresh MigrationPlan from the parameters on every call. It returns early when the plan is inactive or count is zero, then hands the plan by reference to MigrationBlock::Prepare, which stores a pointer to it and rebuilds terms_, counts_ and walks_ each time. The comment on Migration says the object keeps its working memory across blocks, but the plan and the term tables, which hinge only on the geometry and the row stride, get thrown away and rebuilt per block.

I want MigrationBlock to own the plan through a std::optional. It remembers the parameters it was made for, compared with a defaulted operator== on MigrationParameters, and rebuilds the plan only when they differ. The terms depend on the stride too, because it comes from the lane-rounded count. So I record the stride they were built for, reset it to 0 whenever the plan changes, and call a separate AddWalks only when that recorded stride differs from the current one. Prepare now takes the parameters and returns false when the plan is inactive, and Run uses that instead of building its own plan. That drops the lifetime rule that the plan must outlive later calls.

For tests, the oracle cases share a single Migration object. I add a case with the same geometry but more traces, which changes the stride and must rebuild the terms, and one with the same shape but a different spacing, which must rebuild the plan. The summation-width test calls Prepare with the parameters directly and asserts that it returns true.